Pausing a transfer while the loop is inside a libcurl callback, such as a bandwidth throttle that fires mid-download or mid-upload, calls back into curl from within the callback. Pausing from there should hold that transfer cleanly, with no bytes lost or duplicated and no re-entry into curl, and resuming should deliver the held data afterwards.

Right now TransferLoop::pause handles both directions the same way. It sets t.paused, marks insideCurl_, calls curl_easy_pause with CURLPAUSE_ALL or CURLPAUSE_CONT, and then restores the outer flag. Resuming from inside a callback is already refused. Pausing, though, still goes into curl_easy_pause even when we are nested in a write or read callback, possibly one belonging to another transfer. I don't want the pause to depend on curl being re-entered that way. When insideCurl_ is set, I will only set t.paused. onBody will then return CURL_WRITEFUNC_PAUSE and onReadBody will return CURL_READFUNC_PAUSE, so curl pauses the handle itself and hands the same bytes back later. Outside callbacks, pausing still calls curl_easy_pause directly.

Resume stays refused inside callbacks. Because of that refusal, insideCurl_ is known to be false on entry, and the code can set it back to false instead of saving and restoring it. A CONT on a handle that curl never actually paused should probably be harmless, but I still need to check that. Tests should cover a throttled download and an upload that both pause mid-callback, and confirm that the received body is byte-exact after resuming.